The message boxes still write their own texts: the Yes, No and OK button labels and the Error and Confirmation captions are Japanese literals inside the box code. Every other text the program shows is moving to one shared catalogue, so that each text lives in one place and the language is chosen once for all of them. These boxes should take their labels and captions from that catalogue too. Their roles and answers stay as they are, and the window keeps speaking Japanese.

Today `lookOf` keeps three static `ButtonLook` records whose `text` is a `const char*` pointing at fixed literals such as "はい(&Y)" and "いいえ(&N)". `MessageDlg` turns each one into a QString with `QString::fromUtf8`. `captionOf` returns `QStringLiteral` captions for `mtError` and `mtConfirmation`, and `mtCustom` falls through. These are the only user texts in the file, and they bypass the catalogue that the conversion, the picture loader and the progress dialog now draw from.

I'll include the catalogue header and take the texts from `messages::yesButton()`, `noButton()`, `okButton()`, `errorCaption()` and `confirmationCaption()`. Those return `std::string`, so `ButtonLook::text` has to become a `std::string`. Keeping a `const char*` would point into a temporary that is already gone. For the conversion to QString I'll use the shared `qtText` helper from the Qt message-text header. The progress dialog code is also dropping its private `fromUtf8` in favour of that helper, so two copies of the same UTF-8 conversion don't drift apart.

The edge case is timing. The three looks are function-local statics, so their text is fixed on the first call to `lookOf`, in whatever language the catalogue holds at that moment. The catalogue says the edge sets the language once, before anything is shown, and that the window always speaks Japanese, so freezing the text at first use is acceptable. I'll keep the statics because `lookOf` returns a reference. The roles, the `TModalResult` values, the default-button handling and the `mtCustom` path stay as they are. A test should check that a box built with Yes, No and OK shows the catalogue's labels, keeping the "&" mnemonics, with the same roles and results. It should also check that the error and confirmation captions equal the catalogue's texts when the language is Japanese.